The reference tests pin only a CRC of each chosen frame's palette indexes, taken after the palette mapping. The mapping merges some colours, such as the tree scene's orange-red, so a rendering change that only moves pixels between merged colours goes unnoticed. There is also little coverage between the 130 s and 163 s marks of the full run, or after about 100 s in the run started part-way. The tests should pin each chosen frame's RGB pixels as read back, next to the indexes, and sample that stretch more densely.

Right now collect_frame gets only the frame number and the indexed buffer. It stores one crc32 over indexed_frame_bytes. The offline writer's inspection hook passes only the indexed buffer, produced by map_frame_to_palette from the source pixels. So anything the mapping folds together is invisible to ChosenFramesOfEveryActAreUnchanged. I don't want to replace the index CRC, because it still pins what the exporter writes. I'll add a second CRC over the source RGB instead. The hook already has source in hand at the point where it calls inspect, so widening the callback to take rgb before indexed costs nothing. It also avoids keeping a second copy of the frame.

The RGB buffer is three bytes per indexed pixel, so the CRC length is indexed_frame_bytes * 3. That should hold as long as the read-back is packed RGB with no row padding, which probably still needs a check where source is produced. FrameCrc gains rgb_crc. Every inspect callback has to take the new parameter, and the FrameInspection comment should say that both buffers are bottom row first. The generator that prints expected values has to emit the third field. With three values per entry I'll wrap at three entries per line instead of four. The expected table in the test also needs regenerating.

For the frame lists, the seed 2718 run gets samples spread from 132.1 s to 156.8 s, between 130 s and 163 s. The seed 7 run started at 37.123 gets 151 s, 155 s and 160 s before 166 s. Frames must stay in increasing order, since frames_at and the inspection rely on it. The test should pin both CRCs for every chosen frame. Existing index CRCs must stay identical, which confirms that the palette indexes have not changed.